The job history stores a larger preview picture for every film, even when printed films themselves are not kept. That wastes disk space for a picture that is rarely needed. Previews should only be stored and kept for as long as printed films are kept.

Today the film-writing method in JobHistory makes the row's pictures, a thumbnail and a preview, from the record's page and keeps the document. Preview(id) returns the stored preview (at most kPreviewLongSide pixels on its long side), falls back to the thumbnail when none was stored, and returns false when neither exists. So the preview is probably written unconditionally and kept for the life of the row. I want the preview tied to the same retention as printed films: it is written only when films are kept and expires along with them. The thumbnail stays as it is, so the detail page still has something to show.

The existing fallback in Preview already covers a missing preview, so readers need no new path. I only widen the documented cases to include an older row whose preview aged out and a setup that keeps no films. The write path and the film cleanup still need a look, so that both skip and remove the preview. A test should check that with films disabled no preview is stored and Preview returns the thumbnail. It should also check that once films expire, the preview goes too but the thumbnail remains.